Our C++ sources are indented inconsistently. This header, the Vexa encoder's options and entry point, uses four-space indentation and two spaces before trailing comments. We want it to match the project-wide style: two-space indentation and a single space before end-of-line comments. Uniform formatting keeps future diffs readable and reviews focused on logic.

The header declares `EncodeOptions`, with `bitDepth`, `lz4`, `colorSpace`, `pixelAspectRatio` and `dpi`, plus the `encode` function. The struct members are indented four spaces. The trailing comments, "8 or 10" and the closing "namespace vexa", are preceded by two spaces. Other headers and tests in the project are being reformatted at the same time to two-space indents and one space before comments, and some long calls are being rewrapped. This file should follow the same rules so the codebase is consistent, probably under a shared formatter config.

The work is whitespace only. No default value, type or signature changes. The `encode` declaration's continuation line is already aligned to the opening parenthesis, so I can leave it alone. There is no behaviour to test, but the project should still build. If a formatter check exists, running it over this header should report no further edits.